The level-1 front end takes eleven loose parameters: three moduli, a width, two cell pointers and three residue out-pointers. Every caller has to spell out the moduli (7, 9, 65) and the width 12 again and keep them consistent. The interface should take the conversion constants, the level-1 cells and the residues as grouped values, and it should stop polluting the global namespace.

Today level1FrontEnd takes x, mod1, mod2, mod3 and width, plus PpmmCell and PppmCell pointers and three int out-pointers. Its comment only allows the moduli (7, 9, 65) and width 12, yet every caller passes them by hand. The sweep code re-declares them as locals in main and threads M and width through sweepLoop, and the tests pass literals. I am replacing those parameters with a const Moduli& from trace/moduli.h (built by makeModuli()), a Level1CellPair* from level1_addition.h and a Residues* from residues_and_rows.h, and I am putting the declaration in namespace trace. I am not making the constants globals because the tests and the sweep should both take them from one factory while still passing them in explicitly. This header no longer needs signed_digit_cells.h directly.

Every caller has to change. The sweep's printBanner moves to taking Moduli and sweepLoop to taking Moduli and the cell pair, they go into namespace sweep, and they qualify trace:: names. The tests move into namespace trace as well. Tests should pin down that the residues come out as x mod 7, 9 and 65 for x up to 5*M, and that the row text matches the weighted residues. They should also check that the ppmm cell in the pair really gets evaluated.